The data window has two display faults. When one driver has several laps loaded, their column headers all show the same name, so the columns cannot be told apart. A cell whose real value is -1 (a line of -1.00 ft, for example) shows blank instead of "  -1.00".

Today `CellText` takes a plain double and returns an empty string when it equals `kNoLapValue`, which is -1. A genuine reading of -1 is therefore taken as "no value". The lap values are moving to `TLapValue`, an optional double, with `kNoLapValue` as nullopt. So `CellText` has to take `TLapValue`, return empty only when the value is missing, and otherwise format `*value` with "%7.2f". A test should check that `CellText(-1.0)` gives "  -1.00" and that `kNoLapValue` still gives an empty string.

The headers come from each lap's own name, set in `AddLapColumn` and `UpdateLapColumn`. A column cannot know it shares a driver with another column; only the full lap list can. So the side windows should work out the display names with `LapDisplayNames` and hand the whole list to the window whenever a lap is added, edited, removed or the laps change.

The window then replaces only headers whose text differs, so unchanged columns are left alone. It walks only as far as the shorter of its column count and the list, in case the two counts differ. As in `UpdateLapColumn`, an expanded column that is not hidden widens to fit a longer name and is never narrowed. The header also needs `<vector>`.